Today, the only way to open a result field's full explanation is to double-click the field, and nothing on screen tells the user this. A right-click on an amount gives the slip and compare entries but nothing about the amount itself. Each result field's context menu should begin with an entry that opens the explanation of that field's amount. The entry should be followed by the usual slip entries and compare.

Right now the main window sets Qt::ActionsContextMenu on itself, and the compare action code sets it on the compare panels. It gives every result field the same list: the slip actions, a separator, then compare. The field explanations object now makes one action per field, reached through explain_action(pay::SlipField). So for each field I can put that field's action and a separator in front of the shared entries. That means looping by index instead of by field pointer, and casting the index to pay::SlipField. This probably relies on result_fields being in the same order as the slip field enum, which is worth confirming. I reuse the existing separator action. Qt does not let one QAction appear more than once in a widget's actions, which is worth checking on the field's own menu.

While I am here, I swap the raw setContextMenuPolicy call for use_actions_context_menu from the new context_menus header. That keeps the window consistent with the compare action code. A test should open a result field's menu and check that its first entry is the explain action for that field, with the compare action last. It should also check that triggering the entry opens the explanation window.